Two ways ZEPH can send or lose a day wrongly. First, when a run takes days that another run left owed, it fills in their values from its own copy of the local store, read at its start. If another account's run has saved that day since, the stale figures or hours go out. The values saved in the store as it stands now should be sent. Second, when the user exits and the close's save cannot write the store, the typed figures vanish without a word. The close must name those days and say why, as it already does for owed days.

In ForwardEdits, the owed-days file is opened through TakeFromOwedFile. The callback then calls TakeOwed with the file's days of one kind, the file's taken list, the run's own days (mine), InUse, and a store. For the store it passes *FFifLocal or *FCrLocal. TakeOwed's comment says it takes each file day's values from the store wherever the store holds that day. The trouble is that these objects hold what this run read at its start, or at its last reload. Take two runs under different accounts. Run B saves a day while "Caisse" cannot be written and leaves it owed. Run A opened before that save, so when it takes the day it fills it in from its old copy and sends the figures B replaced. Correct ownership in the owed file does not help if the values are stale.

The fix is to read the store file fresh inside the callback: a TFifLocalFile through LoadFile, or a TCrLocalFile through LoadFromFile, each from the live object's FileName. That fresh copy goes to TakeOwed. I considered reloading FFifLocal or FCrLocal in place, since a reload path for "another program changed a local store" already exists. But that path deals with what the user has typed and not yet handed over, which is far more than this step needs. It would also alter the screen's state from inside the owed-file callback. A local, read-only copy leaves the run's own edits alone. Mine still keeps its own values, so the store copy only supplies values for days taken from the file. I read the file only when that kind of file day list is non-empty, so the common case does no extra disk work. I will also update TakeOwed's comment to say the store is the one as its file stands.

The second problem is in SayOwedDaysLostAtClose. Today it returns at once if FOwed.Filters and FOwed.CashRegister are both empty, so it names only days this run could not give back to the owed file. A day is sent only once a save has recorded it. If the close's save fails, for example because the lock path is a directory rather than a lock file, the figures the user typed are lost and nothing is said.

Now, for each kind, I collect the dates into a std::set. These come from the owed list plus every store record that is still Modified. That removes duplicates when a day is both owed and unsaved. I normalise each record date with DateOf. Records dated 0 are skipped: they are the default hours, rebuilt from the settings at every start, and they are not a day anyone loses. The store pointer may be null, so it is checked before use. The dates are walked in reverse so the newest come first. The early return now comes after collecting, so the message appears exactly when something is named. The header comment of the declaration must grow to match.

One related change lives elsewhere: typing a cash-register figure now also marks the hour, which comes from the day's closing time. The existing tests that expected hour 18 now expect 22, including the replaced-figures log text, which now names the hour on both sides.

Tests should pin down two things. For the close, the test types tickets, makes the lock path a directory, and exits. It expects one shown message that names "11/12/2026 (cash-register figures)" and also says "Cannot write" for ZEPHCR.TXT. The store must not hold the day, and the log must carry the line once. For the two-account case, A opens, then B saves the sales while Caisse is blocked, then A takes the day. The sent line must carry B's saved figures, and the owed file must end empty.